Reading large formatted text files of plain numbers is too slow. Almost every list-directed read pays twice on the calling thread: once to find the end of the next record and once to scan and convert its short numbers. For a disk file big enough to need many fills, that work could be done ahead of time on the records already in the read-ahead, while the program does other things. The values read and the errors raised must stay exactly as they are today. Files that fit in one fill should pay nothing extra.

Today `read_values` calls `read_record`, which runs `memchr` for the line feed over the read-ahead and trims trailing CRs in `finish_record`. Then `read_plain_items` makes one pass over the record. For each item it skips blanks and at most one comma, parses a short number with `scan_short_number`, checks that a terminator or the record end follows, and stores the value through `store_short_number`. It stops at the first thing it cannot handle and hands `plain_progress` to `read_remaining_values`. All of this runs on the caller's thread for every statement. Nothing in it depends on the statement except which item kinds are wanted, so the same scan can run earlier.

My plan is a prescan that a thread runs over each fill of a disk file. For every record it stores the line length, each value's end offset, and both possible conversions, int32 and single, with a mask bit for each that succeeded. When `read_values` finds a prescanned record at `ahead_start`, it calls a new `read_known_record` that skips the `memchr`. If the statement has at most `max_prescanned_values` items, it also skips the scan and copies the stored conversion that matches each item's kind. It stops at the first unset bit or when it runs out of values. Storing both conversions matters because the prescan cannot know what the statement will ask for. Doing the conversion itself up front, not just recording where numbers start, is what saves the caller's time. The ends go in `uint16_t` and the start in `uint32_t`, so I refuse records longer than 65535 or starting beyond the 32-bit range.

Both passes have to agree exactly, or results change. I'll pull the loop out into a templated `pass_plain_values` that takes a `take(index, number, end)` callback. The current path becomes `detail::read_plain_values` with a storing callback. The prescan uses a callback that records and always accepts. Because the prescan accepts every number the pass finds, while the live path stops at the first item its kind cannot take, `take_prescanned_values` must stop at the same place and return the cursor as `ends[done-1]`, or 0 when nothing was taken. That is the position the live pass would have reached. The int32 and single conversions become `convert_short_int32` and `convert_short_single`, so both paths share them. I also want `scan_short_number` forced inline, since it now has two callers and the call itself would cost the reader about a tenth of its time.

The reach precondition, that `short_number_reach` bytes of real data lie behind the record, moves into `has_reach_behind`. It takes the absolute data end, so the prescan can check it against the fill it was given. At the end of the file the read-ahead is empty and the check fails, exactly as it does now. CR trimming becomes `record_length_of_line`, so `finish_record` and the prescan trim the same way.

Outside this file, `connection` needs a `prescan` pointer and a flag for when creating one was refused. `refill_and_read_record` must revoke the prescan before it moves bytes to the front of the buffer, and post the new fill afterwards. The thread starts only when a fill of a disk file takes all the room there was. `release_storage` has to destroy the prescan before it frees the buffer the thread may still be reading. I only look up a prescanned record when `ahead_length > 0`.

Tests should compare results with and without the prescan on a file spanning several fills. They should cover mixed int32 and single items, and a number whose int32 conversion fails but whose single conversion succeeds. Also worth pinning: statements with more items than `max_prescanned_values`, CRLF lines, records that end at a fill boundary, the end-of-file record, and the cursor handed on to `read_remaining_values` after a partial take.